When code moves the keyboard focus to a push button inside a framework dialog, that button does not become the dialog's default button. Pressing Enter then runs the old default instead of the button that has the focus. Moving focus programmatically should behave the way tabbing to a button does.

FocusTo calls SetFocus directly. That changes the focus but goes around the dialog manager. When a user tabs to a button, the dialog manager updates the default push button, so Enter activates it. A plain SetFocus skips that step, so the default-button state falls out of step with the focus. I'd rather not fix up BS_DEFPUSHBUTTON styles myself. Sending WM_NEXTDLGCTL with a window handle and TRUE makes the dialog do its own bookkeeping.

This should apply only when the window is a WS_CHILD whose GA_PARENT ancestor is held as a detail::Kind::Dialog. Top-level windows, and controls that sit in non-dialog containers, still go through SetFocus. WM_NEXTDLGCTL does not return the previous focus, so I read GetFocus first to keep FocusTo's contract. A test should focus a non-default button in a dialog, press Enter, and check that button's command runs. It should also check that FocusTo still returns the previously focused window.